When a JPEG 2000 document fails to open, the diagnostic output says little or nothing about why. An opened-from-memory document that throws a JP2 error gets a bare trace of the error text with no context. A file that does not exist, or an open that runs out of memory, fails silently with -9. Users and support staff reading the trace cannot tell which document failed or for what reason. Every refused open should leave a trace record that names the document, or says it was in memory, and gives the reason.

Today both CreateInputImageFile overloads in CLxImageFormatJP2 return -9 on failure. The only trace comes from a local Trace helper. It widens the exception's char text byte by byte into a CLxStringW and emits it through DiagOutputExW_hlp and DiagOutputExW. It gives no document name and no statement that an open failed. The bad_alloc paths and the file-name overload's early FileExists check return with no record at all. The helper also duplicates what LX_TRACE can do directly with %hs for a narrow string.

I will drop Trace and call LX_TRACE at each failure. The memory overload says "JPEG 2000 document in memory not opened:" followed by either the exception text or "not enough memory." For the file overload I restructure the code so the missing-file and out-of-memory cases share one exit. A `why` string starts as "the file does not exist". The bad_alloc handler overwrites it with "not enough memory". A single trailing LX_TRACE prints the file name and `why`, then returns -9. The JP2 exception path traces its own text with the file name. The return codes stay the same: -4 for a null out pointer, -9 for any refusal, 0 on success. A null `reader` still returns -4 with no trace, which is fine because that is a caller bug, not a refused document.

The exception text now carries a reason after "Invalid file:", so passing it through as-is is enough. A test should check that a missing path, an invalid JP2, and a valid one return -9, -9 and 0. On failure the out pointer should be null. If trace output can be captured, the test should check that the record contains the path and the reason.